When a fetch fails, the tool prints only "Error retrieving document" and exits 1, even with -v. A refused connection, an unknown host, an untrusted certificate and a truncated body all look the same, so users cannot tell what went wrong. At -v it should add one line giving the cause, while without -v the output stays the single line scripts already parse. It also misbehaves when started with standard output or standard error closed: the document or the messages can land in the wrong place. Requests should also identify the tool in a User-Agent header.

Today main opens the output file (or keeps stdout) before touching the network. It then drives the request and, on any status other than ghttp_done, writes "Error retrieving document" to stderr and returns 1. The library knows why the transfer failed, but that text is never printed. The early failure of ghttp_request_new has the same single line, and it returns without closing out. I'll print ghttp_get_error(req) on its own line after the fixed message when verbose is at least 1. For the request-creation failure I'll print a short line of my own and close out. The first line stays byte-for-byte the same, so anything matching it keeps working. Without -v nothing more is written.

The closed-descriptor problem comes from POSIX handing out the lowest free descriptor. If fd 1 came closed and there is no -o, out is stdout, and the first socket libcurl opens can become fd 1. The document would then be written into the connection. If fd 2 came closed, fopen of the output file takes fd 2, and every -vvv trace line and error message goes into the document. Checking writes afterwards cannot undo either case. So before anything else I'll walk fds 0 to 2 in order. Any fd where fcntl F_GETFD fails with EBADF gets reopened on /dev/null, read-only for 0 and write-only otherwise. Going in ascending order means open must return exactly that fd, and if it doesn't I give up with status 1. A stdout that came closed is still remembered: with no -o it counts as an output that cannot be written. That gives "standard output: can't write output file" before any connection, in line with the existing rule for an unwritable -o path.

The User-Agent header, with a value of "brevin/" followed by KIT_VERSION, is set where the request headers are built. I still need to confirm where that happens, probably next to the Connection: close handling, and that the version macro is available to the tests as well.

The tests need more than the binary. The failure test should cover a cause of each kind, and checking the libcurl wording loosely seems enough. A port nobody listens on gives "Failed to connect". A host with a 64-octet label fails without any DNS traffic, since no query can carry it. The existing truncated, badchunk and cutchunk endpoints cover broken bodies, with "transfer closed with 90 bytes remaining" for the truncated one. An ftp URL and a non-URL cover refused input. Certificate failure needs a TLS server, which means openssl generating a throwaway CA and a leaf for 127.0.0.1. HttpServer.start also needs to accept extra arguments, and the test server script probably needs to grow a --tls mode, which I still have to check. I'll give HttpServer a destructor that stops it, because an ASSERT can leave the test early and the process must not outlive it.

A small helper extracts the text after the fixed line and returns it only when it is exactly one non-empty line. Each case asserts that stderr is the fixed line plus that reason, that the reason contains the expected cause, and that the output file is left empty. It then reruns the same URL without -v and expects the single line alone. The hostile-server test at -vvv also expects a non-empty reason after the trace.

The closed-fd cases run the binary with fd 1 closed in the child, and check the new message and that the listener saw no connection. With fd 2 closed at -vvv, the output file must contain just the body. Separately, the verbosity test now expects a folded continuation and a repeated set-cookie merged into one field, and a chunked body whose trailer is not counted among the five headers. The /headers endpoint probably has to change to send that.